Loading a sheet fills each row of the cell grid from left to right, yet every new cell still pays for a binary search to find where it goes. Often it does that search twice. Large sheets load more slowly than they need to. Appending a cell past a row's last column should cost as little as possible, with no change in how the map behaves.

Right now `GridMap::insert` takes the row slot and, when the row exists, calls `lower` to see whether the column is already there. It then calls `lower` a second time just to work out the insert index. So every new cell in an existing row pays for two binary searches, even though readers nearly always hand cells over in increasing column order. I will first check the common case. If the row is non-empty and its last entry's column is below `col`, the new cell belongs at `slot->size`, and no search is needed. Otherwise I do one `lower`, return the existing entry when the column matches, and take the index from that same iterator.

The strict less-than matters. A column equal to the last one must fall through to the search, so it comes back as an existing entry and is not inserted twice. An empty row or a missing slot still ends up at index 0. The block count and size updates stay the same. Tests should pin down appends, an insert into the middle, a repeated column, and an insert into an empty row.